Recordings made with `record`, `serve` or `schedule` can only come from recorders. Some sites also have a device that only measures the surroundings, and its values should be bound to the recorders of the run, so it can be used with all three commands in the same way. Such a sensor may send only rarely and may drop out. It must never stop a recording. A sensor port that cannot be opened at start should refuse the run. `serve` should also refuse a recording that already exists before its server starts, so the page never shows a run that cannot happen.

Today this header describes a run of `record` or `serve` as a list of `RecordingRun`s. Each holds its recorder, label, prompts, device, session, loss count and a started flag. `makeSessions` takes a plain `double` rate. `watchDevices` always makes a lost device end its session through its prompts, so the run exits non-zero. `schedule` keeps its own `ScheduledRun`, which is almost the same struct plus a `Scheduler` and a cycle count. It therefore cannot use any of the shared helpers, and adding sensors to it would mean doing the work twice.

I'll fold the schedule's struct into `RecordingRun` by adding a `scheduler` (schedule only) and `cyclesDone`. `reportCycles` and `stopOnFailures` in the schedule command then take a `RecordingRun`. Schedule's failure handling differs: its `stopOnFailures` ends a session as Stop ends it and leaves the other recorders running. A single hard-wired failure path in `watchDevices` would fight that. So `watchDevices` gets a `DeviceFailure` argument. `EndsSession` is the default and keeps record and serve as they are. `LeftToCaller` leaves `failed()` for schedule to connect itself. Silences and returns are still warned of, counted and noted in the ledger either way. The stderr warning after 10 s without readings, and the line when that ends, become `warnOfSilence`, so any caller can use it. The schedule command does not seem to take a rate the way record and serve do, so `makeSessions` takes an optional rate and falls back to the settings' default.

Sensors get their own `SensorRun`. It holds its `SensorPlan` (parsed by `readSensorList` from the new sensor options), a label of the form "command: sensor NAME", a `SerialRecorder` owned by its `SensorBinding`, and a loss count. I don't want sensors to be `RecordingRun`s, because they have no session or file of their own, and their failure rules are the opposite of a recorder's.

`makeSensors` binds each plan to sessions that already exist, so it has to come after `makeSessions`, and silence is judged on the real `deviceClock`. `startSensors` only opens the ports and does not wait for values. `startDevices` waits for every recorder to speak, but a sensor may send once a minute, and waiting would stall the start. A port that fails to open refuses the run with "label: reason". Later losses are warned of, counted and tried again, and never end a recording. `reportSensorLosses` prints a line per lost sensor afterwards and returns whether there was any. Callers will probably use that to choose the exit code, which I still need to decide per command.

`refuseExisting` gathers the check for existing recordings, given `replace` and the name of the option that would allow replacing. Serve has no such option and passes none. In `runServe` I move `planRuns` and this check ahead of the `QCoreApplication` and the server, so a clash is refused before anything is served. Record and schedule should use it too, with their own replace options where they have them. That still needs a look in each command.

Tests should check several things. An unopenable sensor port refuses the run with its label. A sensor that goes silent or is lost keeps the recording going and is reported after the run. A sensor binds only to the recorders it was given for. Serve with an existing recording exits with failure before it listens. Schedule still stops one recorder on a device failure while the others carry on, and a schedule without a rate records at the settings' default.